Several widget test files each carry their own copies of the same small helpers. Each has its own way of setting the frame clock, often writing both frame_time_ms and frame_time. Each has a hand-rolled class that builds an OSC message from real packet bytes, and several have their own builders for mouse events. The copies differ in small ways, such as buffer size, storage and accessor name, so the suites drift apart and the boilerplate hides what the tests check. I want the tick tests, the command receiver tests and similar suites to share one set of helpers, with the same test behaviour as today.

In the widget tick tests, the fixture's SetUp calls a static set_clock, which writes both frame_time_ms and frame_time to the same millisecond value. The tests then move the clock to values like 5000, 5001, 299, 300, 1500 and 2100 before calling tick. The same file also defines a zvt_oscmessage class. It holds a 512-byte buffer and an OutboundPacketStream, writes BeginMessage("/zvt/test"), runs a std::function over the stream to add arguments, and exposes received() to give back a ReceivedMessage over the stream's bytes. t_osc_case stores that std::function directly, so this file includes <functional> and the oscpack headers.

The command receiver tests have their own osc_message. It is a class with a variadic template constructor and a 256-byte buffer. It copies the packet into a std::string, uses the address "/zvt/editor/receiver", and has get() where the other has received(). The route and panel tests each carry a clock setter or mouse helper of their own. The duplication has no reason behind it. It comes from each suite solving the same problem alone.

I'll move the OSC builder into a shared test header, zvt_oscmessage.h. Its constructor takes the address as its first argument, because the two callers use different addresses, followed by a callable that streams the arguments. A nested t_arguments alias names that callable type, so the case structs can hold it without spelling out std::function. The accessor is received(), and the command receiver call sites switch from get() to that. The variadic form stays useful there, so I'll keep a small osc_message function template that returns a zvt_oscmessage and folds its arguments into the stream inside a lambda. I considered making the shared class variadic, but the parameterised tick cases store their arguments in a table and need a callable. A callable-based class with a thin variadic wrapper serves both.

Returning the message by value needs care. The removed tick version keeps a stream pointing into its own buffer, and copying that would leave the stream aimed at the old buffer. The command receiver version avoids this by copying the bytes into a std::string. The shared class has to be safe to copy and move, because the receiver's table of t_case holds messages by value. Probably the safest design is to keep the finished packet as owned bytes. I also need to check that the lambda's capture by reference ends before the returned message outlives the arguments. It does, since the stream is written inside the constructor. The buffer has to be big enough for the largest case the tick tests build, and they currently get 512 bytes.

For the clock, a shared zvt_set_frame_clock(ms) writes both frame_time_ms and frame_time. It replaces set_clock in the tick and route fixtures and the paired assignments in the panel scroll test. The panel scroll test still sets only frame_time_ms for its follow-up ticks, as before, and I'll leave that alone. The mouse helpers, zvt_send_mouse and zvt_mouse_event, cover the route and panel cases where a kind of 2 means a double click and other kinds carry x and y. They probably live in the probe header or a sibling header, so I need to check where they fit and that the panel's double_click and mouse calls still resolve.

No behaviour should change. The existing parameterised OSC cases, the conditional-callback timing cases and the glide test serve as the check, since they must pass unchanged against the shared helpers. That means the exact bytes of each message, such as a leading message id followed by a number, must come out as before.